Keyboard use of the mix list is poor today. Tab walks from cell to cell inside the table instead of moving on to the next control, so a keyboard user gets stuck in it. When the list gets focus from the keyboard, nothing visible marks it. Tab should leave the list, and a focus ring should frame the list while its focus came from the keyboard. A mouse user should see no ring. The buttons are getting the same treatment.

The view is a QTableWidget in report mode with full-row selection. Tab key navigation is left on, so Tab moves between cells and never leaves. The fix is setTabKeyNavigation(false). For the ring I use the KeyboardFocus helper the image buttons now use. It records whether focus came in by keyboard from the focus event's reason and clears that on a mouse press. The view feeds it from focusInEvent, mousePressEvent and keyPressEvent, and after QTableWidget::paintEvent it draws paintFocusRing over viewport()->rect(). A per-cell focus rect doesn't suit full-row selection, and the list as a whole is what takes focus.

Painting happens on the viewport, so each state change calls viewport()->update(), not update(). Scrolling blits the old pixels, ring included, so scrollContentsBy must repaint while the ring shows. A key press inside the list should bring the ring back after a click. Focus loss has to repaint too, so that ringVisible can hide the ring. Tests should check that Tab leaves the list, that the ring shows after Tab focus but not after a click, and that it returns on a key press.